At start the window shows nothing of the start folder until it has been built. Only then does the folder source search for the folder, list its pictures and ask for the first page. The listing and the first thumbnails could be under way while the widgets are still being set up. The start folder should be found and listed ahead of the window, and its first page asked for early. The folder should not be read twice, so the first page appears sooner.

Today FolderSource::start() picks the named folder or runs FirstFolderSearch below the current directory. It then calls list(), which shows the folder in the folder list, reads the folder's path back from it, and calls the member picturesIn() to filter the file names with pattern_. All of that happens after the window is built. I want a listing made ahead, elsewhere, to be handed to the source through setStartListing(). start() then takes that listing once, using std::exchange so a later start() falls back to the search, and lists its folder with the names already read. Because the listing may be made on another thread, the filter has to become a static PicturesIn(folder, pattern) that anyone can call from any thread. The member version depended on pattern_ and could not be used that way.

Reusing the names is only correct when they describe what is actually shown. So list() checks that the listed folder equals folder_ as the folder list reports it (without a trailing slash) and that the pattern equals pattern_. Otherwise it reads the folder again. The picture still comes from startPicture_. The window constructor has to pass the listing to the source and may submit the first page's requests early. A test should check that a page listed ahead is decoded once and drawn from the same requests the grid's pass makes.